Showing the first window is slow because of how the program, book and help icons are prepared. With SVG support but without Qt's SVG icon plugin, every icon is rendered at eight sizes before anything appears. Loading the drawn pictures also makes Qt try every image plugin first. Icons should cost almost nothing until a size is actually needed. They should stay sharp at any size the window system or a high-density screen asks for, and they should grey out properly when disabled. This should work the same whether or not the build has SVG support.

There are two separate worlds in this file today. When QUENRITH_DRAWN_ARTWORK is defined, meaning there is no SVG support, drawnIcon lists every "name-*.png" under the drawn resource directory and adds each file to a QIcon. The banner is the smallest drawn splash PNG that is large enough, scaled down. Otherwise svgIcon first tries QIcon on the SVG path, which only works if Qt's SVG icon engine plugin is present. If that yields a null 16-pixel pixmap, it renders the SVG at sizes 16 through 256 into eight pixmaps up front. That eager render is the startup cost. Every QImage load by plain path also lets the reader guess the format, which, probably, loads and queries each image plugin.

I want one icon path for both builds. A custom QIconEngine produces a pixmap only when a size is asked for. It first looks for a PNG the build drew at exactly that side. If none exists, it renders the SVG at that size when SVG is available, or it smoothly scales the nearest larger drawn PNG. When nothing is larger, it scales the largest one. I prefer this to keeping the QIcon-of-files approach. That approach only offers the sizes that were added, leaves scaling to QIcon, and still needs the eight-size render on the SVG side. An engine also lets me report a square actualSize for any request. It lets paint multiply the rect by the device's devicePixelRatio so high-density screens get real pixels.

For PNG reads I want a small helper that hands QImageReader the "png" format and turns auto-detection off. I will use it for the icons and also for the splash PNGs in the non-SVG banner. The macro flips in meaning to QUENRITH_HAVE_SVG, and the icons no longer depend on it except for the fallback. Only the banner keeps two implementations. The namespace closing moves outside the conditional.

Edge cases matter here. A requested side of zero or less returns an empty pixmap. If no drawn files match the name in the non-SVG build, drawnAt returns a null image, and I must avoid running the style on a null pixmap. I parse the side out of each file name by dropping the prefix and the four-character ".png" suffix. A name that is not a number would parse to 0, which is harmless since it just becomes the smallest entry. QMap::lowerBound gives the smallest side at or above the request. Results go into QPixmapCache keyed by name, side and mode, so repeated paints are cheap. Non-Normal modes are generated through the application style's generatedIconPixmap with the current palette. This restores the greyed look that QIcon gave for free. Doing it needs QApplication, which is presumably fine in this GUI program.

Other files must follow. The build has to draw the PNG icons at the usual sizes in both configurations, not just without SVG. It has to define QUENRITH_HAVE_SVG instead of the old macro, and the resource file must carry the drawn icons alongside the SVGs. Those still need a look, as does any other place that tested the old macro.

A test should check a few things. A size the build drew returns exactly that PNG. An undrawn size such as 40 returns a 40 by 40 picture in both configurations. actualSize is square for a non-square request. A disabled pixmap differs from the normal one. Painting onto a device with ratio 2 requests twice the pixels. The splash banner should still come out at size times ratio.